The seed generator for the fuzz targets still describes its optional second argument as the shared data folder. It should explain that any data folder with the same layout works, including the test vectors in tests/data, and how the seeds relate to the kept corpora in fuzz/corpus/. That way contributors without the full corpus can still produce real-print seeds.

Today revad_fuzz_seeds writes extreme images, the synthetic sample print and, when it is given a second argument, inputs built from real prints and their stage dumps. The usage string calls that argument SHARED_DIR, and the header comment calls it the shared data. The comment also says nothing of the shared data is kept in the repository. That reads as if only the private full corpus is accepted. It also no longer fits once minimised corpora are kept under fuzz/corpus/. The test vectors in tests/data probably share the same layout, so the argument is really just a data folder.

I'm only changing the wording. The usage text becomes DATA_DIR, and the header names both valid sources and says the kept corpora are these seeds plus campaign finds, minimised. The argument handling stays as it is: one or two arguments, and exit code 2 on misuse. SharedSeeds keeps its name. I still need to check whether the fuzzing docs or scripts quote the old usage line.